Parsing a chord selection from text should accept only a JSON object. It should refuse the record's array form. Today that rule lives in a hand-written codec in this file, duplicating read, write, expected and shape plumbing that other object-only callers probably need too. The behaviour should stay exactly the same while that boilerplate goes away.

Right now SelectionCodec wraps selection_record(). Its read calls read_object, so an array is refused. Its write and expected forward to the record. For shapes, member_shape defers to the record's shape, and element_shape returns an empty ShapeRef, so arrays are never built. The wrapper is all forwarding except for the "object only" restriction, and the comments say exactly that. Any other record that wants the same restriction would have to copy this struct, shape_table instantiation included.

I'd rather have a generic json::ObjectOnly adapter around any record. It would give the same read_object behaviour and the same member-only shape table. Then parse_chord_selection passes json::ObjectOnly(selection_record()) to json::read and the local struct goes away. The adapter lives in the json layer and still needs writing there. I also have to confirm it matches this codec's write and expected forwarding. Tests should pin that an object parses and an array yields the default ChordSelection. Empty or missing text should still return the default too.